Loading a large UTF-8 file whose text fits the ANSI byte layout is slower than it should be. Each slice is first written into a zero-filled string and then overwritten. When a line runs longer than one slice, every later slice rescans the whole pending text for a line end, so the work grows with the square of the line length. Umlaut-heavy text also pays the full sequence check for every two-byte character. Loading should scale linearly and avoid needless copying. Results must stay identical, including the errors reported for malformed or non-ANSI input.

Today `LoadUtf8` checks the file one slice at a time through `AppendUtf8AsAnsi` into a reused `std::string`. `ForEachAnsiPiece` appends each decoded slice to a pending string, hands off everything up to `EndOfWholeLines`, and erases that prefix. `AppendUtf8AsAnsi` resizes the string by the input size before decoding, and that resize zero-fills memory that the decoder overwrites straight away. The decoder itself finds an ASCII run eight bytes at a time, copies it in a separate loop, and sends every non-ASCII lead byte through `Utf8Sequence`.

The quadratic part is `EndOfWholeLines`. It runs `rfind` for LF over the whole pending text, then for CR. When a line is longer than a slice, nothing is cut, the text keeps growing, and each new slice scans all of it backwards again. The fix is to say which units are new. Everything before them has already been scanned and holds no cuttable line end. The one exception is a CR that was the very last unit, because it could not be cut while it might still begin a CRLF. So I pass the new units' start as `fresh` and scan from one unit before it. That unit covers the pending CR, which is now no longer last, and offsets found in that tail are shifted back by `from`. When `fresh` is 0 the whole text is scanned as before, so a single slice behaves as it does today.

For the buffers I want the decoder to write into raw memory of known size, without the resize step. I replace `AppendUtf8AsAnsi` with `DecodeUtf8AsAnsi`, which takes a `char*` with room for `bytes.size()` bytes and reports `written`. That bound holds because every input byte yields at most one output byte. The function no longer needs to restore the string on failure; callers simply ignore `written` unless the result is `kDone`. `LoadUtf8` allocates one `kSliceSize` array once. `ForEachAnsiPiece` keeps a `char[]` with `used` and `capacity`, starting at twice `kSliceSize`. It grows to twice the needed size whenever the next slice might not fit, and it slides the leftover to the front with `memmove` instead of `erase`. Growth only happens for lines longer than a slice.

In the decoder, `CopyAscii` copies while it scans and also takes the ASCII bytes after the last full word. That saves a second trip through `Utf8Sequence` for short tails. Two-byte sequences get an inline check: a lead byte from 0xC2 to 0xDF, a second byte present, and that byte a continuation. This excludes the overlong C0/C1 leads. Anything failing the check falls through to `Utf8Sequence`, so malformed input still yields `kMalformed` and non-BMP or mismatched characters still yield `kNotAnsi` through `emit`.

Edge cases to keep in mind. A slice can decode to nothing, making `fresh` equal to `used`, and the scan then covers only the last unit. A CR can end one slice with its LF starting the next. A single line can span many slices and force more than one growth. The last piece is still handed over whole with `true`. The header comment for the decoding function needs rewording for the new contract, and any other callers of the old name probably need a look.

Tests should check these cases. A line longer than several slices must come out whole and unsplit. CRLF split across a slice boundary must not produce a cut between CR and LF, and a lone CR followed by more text must still cut after it. Umlauts must decode to the right bytes through the fast path. Truncated or bad two-byte sequences, and C0/C1 leads, must still report malformed UTF-8. Finally, output for small files should match what it was before.